Copying the result files into the backup folder replaces them one by one. If the copy stops partway, the folder is left holding some new files and some old ones, and nothing marks that mix. The wanted outcome is that the set is replaced as one: either every file is new or every file is old. A folder caught halfway should be recognisable and refused by the restores. Callers should also get the errno along with the text when a copy fails.

Today CopiarConjunto copies each file of aFicherosDat in turn and stops at the first failure. It reports that file's destination path in *sFallido, and the files copied before it stay in place. That gives a mixed set. LoteFicheros::Confirmar and MoverFicherosAlBackup are getting the same treatment through platform::ConjuntoNuevo, so I'll use that here too rather than invent a separate rollback. Every copy is written whole beside its place first. Only after all of them are written do the renames happen, and a folder left halfway is one the restores refuse.

The header comment needs to spell out the new meaning of each out-parameter. *sFallido can now be the destination folder, when the set itself could not be put in place. *error carries the system's text, and a new defaulted int* numero carries the errno. Missing source files still count as failures unless bSaltarAusentes; when one is a failure, the files copied before it go in place. With bSaltarAusentes, any failure before the renames leaves every old file untouched.

Tests should pin that all-old outcome, using FijarFalloEscritura to make one write fail and FijarAntesDeColocar to end the process just before a rename. They should also check the errno reported in *numero.